The config-keys tests walk the host and notify key row tables twice, in two separate tests. One test checks that each row's default is what the loader leaves when the key is absent. The other checks that -check knows exactly the rows: every row's key is known to its own file and unknown to the other. Both iterate the same rows, so they duplicate setup and loops. When a table changes, the two tests can drift apart. I want one test that walks each table once and checks both properties per row. Coverage must stay the same, and failures must still name the offending row.

Today `DefaultsAreWhatTheLoaderLeaves` writes a minimal host file, loads it into a `HostTable` and `MonitorSettings`, and for each host row that is not `KeyScope::kBlock` compares `row.show` output against `row.default_text`. It then loads a `NotifySettings` and does the same for the notify rows. `CheckKnowsExactlyTheRows` loops over the same two tables again. For host rows it asserts that `find_notify_key` returns null and that `check_config_file` on a one-key file with `kHostFile` prints no "unknown key". For notify rows it asserts that the host check does report the key as unknown.

These are the same iteration over the same rows. Merging them means one loop per table, where each row gets its known-key assertions and then its default assertion. I move the `unknown_to_host_file` lambda to the top of the merged test so both loops can use it, and rename the test to `DefaultsAndKnownKeysAreTheRows` with a comment stating both properties.

Ordering matters for the host loop. The known-key checks have to run before the `kBlock` `continue`. Otherwise block-scoped keys would silently lose their -check coverage, which the old test gave every host row. The lambda writes `config.txt`, a different file from `kHostFileName`, and the host config is already loaded into `table` and `settings` before the loop. So probing with the lambda inside the loop does not disturb the defaults being compared. That is probably fine, but I should confirm `kHostFileName` is not "config.txt".

In the notify loop, `load_notify_config` runs before the loop, so the lambda's writes come after loading and do not affect it. One small improvement: the old notify assertion had no `<< row.name`, so I add it for a readable failure. Nothing outside this test file needs to change. The merged test still pins down three things: every row's default text outside `KeyScope::kBlock` equals the loader's default, every host key is unknown to the notify table yet accepted by the host -check, and every notify key is rejected by the host -check.